A long book keeps the layouts of every item in memory for as long as it is open. That takes megabytes, yet the reader only shows one item at a time. Decoded pictures from earlier screens can also stay around while a new screen's pictures are decoded. On devices with little memory this pressure matters. Only the item on show should stay resident. Paging, screen counts and the reader's place must behave exactly as they do now.

Right now ensureLayout builds an ItemLayout for every item and moves them all into items_, where they stay. screenCounts_ is computed from items_[i].screens.size(), so the counts quietly depend on every layout being kept. My plan is to write each layout to an unlinked private file as soon as its worker makes it, and then clear it from the vector unless it is the item to be shown. I'd rather use a file than compress in the heap: its pages live in the system's file cache, which the kernel can reclaim, while heap bytes would stay put. The header needs a forward-declared LayoutSpill held in a unique_ptr, a per-item spilled_ flag (char, since workers write it from threads), and a spillFailed_ flag. Because a cleared item no longer knows its own size, the worker has to record each item's screen count before it clears the layout. layout(index) then reloads a spilled item on demand. It checks the screen count against screenCounts_, and on any mismatch or read failure it sets spillFailed_ and forces a fresh layout with everything kept in memory, without moving the reader's place.

Paint also needs a releaseLayoutsNotShown step after drawing. For pictures, I track paintedScreen_, starting at an impossible item 0xFFFFFFFF, so that images_->dropUnused() runs before a new screen decodes. A test should cover three things: screen counts match those from an all-in-memory run, a corrupted spill record falls back without losing the page, and flipping screens keeps only the current item resident.